The tracked-device simulator and its tests use serial numbers that begin with "LHR-". That prefix reads as another vendor's real hardware serial format, but the simulated devices are Photonarch products. The prefix shows up in the default device options, in the scene-model documentation comment, and in the tracked-device tests for enumeration, configuration round-trips and scene loading. I want every simulated serial to use a neutral "PX-" prefix instead, so the fixtures no longer look like someone else's hardware. The tests should keep checking the same behaviour as they do now.

The tracked-device tests in this file build devices with serials such as "LHR-ABCD", "LHR-CFG", "LHR-SCENE", "LHR-NOCFG" and "LHR-OWN". They then check that the same string comes back. In the enumeration test it comes back as the wide serial_number on each hid_device_info entry. In the configuration test it appears inside the inflated config JSON as "device_serial_number". The scene test passes serials through scene text given to LoadSceneText. One device in that scene, "PX-TURN", already uses the new prefix, so the file is currently a mix of the old and new forms.

The default in TrackedDeviceOptions, "LHR-00000001", and the sample scene comment also use "LHR-". I am changing that default to "PX-00000001" and the comment example to "PX-1001" at the same time. Once they change, the literals in these tests should follow, so nobody later copies an "LHR-" value back in. Other test suites change with this one: the hidsim tests, the text-conversion cases, the config-transfer tests and the USB poller tests. In those, "LHR-1" becomes "PX-1001" and "LHR-9" becomes "PX-1009".

In this file I am only renaming literals. I keep each suffix (ABCD, CFG, SCENE, NOCFG, OWN) so every test stays as recognisable as before. I could pull the serials out into shared constants, but each test chooses its own serial on purpose to prove that its own value flows through. A shared constant would hide that, so I leave the literals inline.

Some details need care. In each test, the narrow string set on the options or in the scene text has to match the wide L"..." expectation exactly. In the configuration test it also has to match the quoted JSON substring passed to find, because the device writes its serial into the config text. The new strings are shorter than the old ones. That matters nowhere here, because the compressed size is read back from the device and is not hard-coded. The scene JSON lives in raw string literals, so only the text inside the quotes changes and the structure stays the same. I should also search the rest of the project for any remaining "LHR-" that still needs a look, such as fixtures, docs or scene files.

The tests should keep pinning the same facts with the new values. Each enumerated interface must report the configured serial. The serial must appear in the stored config and survive the report 16/17 round trip. Scene-loaded devices must expose the serial from the scene text. Every assertion keeps its current form and only the serial values change.